On the receipt printing screen, receipts can only be printed or previewed one at a time. The list lets you select just one row, and the context menu only offers "print selected" and "preview selected". A cashier who needs to print a whole day's receipts, or save a set of them as one PDF, has to do it receipt by receipt. The list menu should let the user print a batch of receipts or save the batch to a single PDF. The batch is the rows selected in the list, or every receipt the list currently shows if there is no multi-row selection.

Today TfrmPrint builds sgList_ with SingleSelection, so the user cannot pick more than one receipt. The pmList_ context menu wires only PrintSelectedReceipt(false/true). That method passes CurrentListKey().receiptNO and the current template to PrintReceipt with either the Print or the Preview mode. Nothing on this screen takes more than one receipt at a time. The need is a batch action for users who reprint or archive many receipts at once.

I'll switch the grid to ExtendedSelection so ctrl and shift clicks select several rows. I'll add two menu entries next to the existing print and preview items, one to print the batch and one to save it as PDF. Both go through a small PrintReceiptsInBatch(bool toPdf), which hands a list of receipt numbers and cbTemplate_->currentText() to a batch printing function declared in receipts/ui/BatchPrintUi.h. I want the screen to deal only with choosing numbers. Ordering, the per-receipt figure checks and the print counting probably belong in the print UI layer, next to PrintReceipt. I won't loop over PrintReceipt here, because that would raise one printer dialog per receipt and couldn't produce a single combined PDF. The header comment says the batch comes out in number order, so the batch function probably sorts; the screen doesn't need to.

Choosing numbers has one edge worth pinning down. If more than one row is selected, the batch is exactly those rows, resolved through listModel_->keyAt(index.row()). If one row or none is selected, the batch is every key from listModel_->allKeys(). A single highlighted row comes from ordinary clicking, and treating it as a batch of one would make the command pointless. The existing single-receipt items still cover that case. ExtendedSelection may also affect other actions that read CurrentListKey, such as edit, delete and void. They keep acting on the current row, and that behaviour still needs a look once several rows can be selected.

BatchReceiptNumbers is public and const, so a test can drive it directly. It should pin three cases: several selected rows give just those numbers, one or zero selected rows give every listed receipt, and both menu actions exist under the names miBatchPrint and miBatchPdf.